The white and black trapped-bishop checks in the evaluator are two hand-mirrored copies with hardcoded squares and piece codes. That makes it easy for them to drift apart when one side is edited. I want one side-generic rule, in the style of the castling check, while keeping both public per-colour functions and their exact results unchanged.

Today `bishopIsTrappedWhite` answers 1 in two cases. The first is when the given square is h7, a white bishop stands there and a black pawn is on g6. The second is the a7/b6 equivalent. `bishopIsTrappedBlack` repeats this with ranks 2 and 3 and the colours swapped. Any other square gives 0. The file already has a side-templated pattern (`castledSide<Side>` with `SideTraits`), so I fold both checks into a template parameterised on the side. The own bishop comes from `T::base + 2`, the enemy pawn from the enemy's `base`, and the ranks from `T::relativeRank(7)` and `relativeRank(6)`. The two exported functions become thin wrappers, so callers stay as they are. I prefer this to keeping mirrored copies or adding a colour flag at runtime, because the traits give the squares and piece codes at compile time, exactly as castling does.

Before relying on this I need to check two things. `base + 2` must really equal WBISHOP and BBISHOP, and `base` must be the pawn code for each side. `relativeRank` must map 7→2 and 6→3 for black. Each corner now returns directly once the square matches, which is equivalent to before, since the square can only match one corner. A test should cover both colours and both corners. It should also check that a wrong piece on the square, a missing enemy pawn, an own pawn instead of an enemy one, and any other square all return 0.